When the host saves the plugin state while a preset or defaults load is running on another thread, the save keeps rewriting the state and yielding until the load finishes. Against a host that keeps loading, it gives up after a fixed number of tries and hands out whatever it last wrote, which can be half of a load. A save should never wait on another thread's load and never return a partly loaded state. It should return the state as it was just before that load began.

Today SaveStateToChunk reads loadEpoch_ and checks that activeLoads_ is zero, then writes the payload. It accepts the result only if no load was active and the epoch is unchanged afterwards. Otherwise it yields and writes again, up to 10000 writings. It stops early only when a TLoadWindow is open on the calling thread. So an overlapping save busy-waits for the other thread. If loads never stop, the writing it keeps is one taken mid-load, which is exactly what the comment promises to avoid.

I want a save that takes one attempt and then falls back to a remembered state. The quiet attempt moves into WriteQuietPayload. It returns false if a load is active before or after the write, or if the epoch moved meanwhile. When the attempt succeeds, it stores the payload and its epoch in a quietState_ snapshot. The update refuses an epoch lower than the one already kept, so a slow writer cannot put an older state back. Taking a fresh write whenever I can, rather than always serving the snapshot, keeps ordinary saves exact.

For the snapshot to reflect the moment before a load, the first TLoadWindow on a thread calls KeepQuietState before it bumps activeLoads_ and loadEpoch_. That call must be noexcept because the constructor is. A failure there only leaves the older kept state. Nested windows do not re-keep. If another thread's load is already running, the keep fails and the earlier snapshot stands. A save from inside the calling thread's own load returns without writing the state. If nothing has been kept yet, the save writes what it finds. The thread include goes away.

Tests should pin down four cases. A save during another thread's load returns the pre-load bytes promptly. A save inside a load notice on the same thread sees that load's current state. An older epoch never replaces a newer kept payload. A plain save with no load running matches a direct write.